The command-line tool for the camera has no way to save frames as CSV or to reach the camera's raw hardware. Today you have to open the viewer to export luma values as CSV, and you need its Debug dialog for I2C transfers, FPGA register reads and writes, and raw EEPROM bytes. That blocks scripting and automated testing. Add commands named csv, i2c, reg and eeprom. They should write the same files and give the same answers, in the same words, as the viewer. Bad arguments should be refused before anything is sent to the camera.

The command table in this file lists each command's name, its operand syntax, a one-line summary, a longer help text, its options and its run function. Entries run up to table, and each options array is a constexpr OptionInfo list such as kStreamOptions or kRecordOptions. kJsonOption already exists and is shared. To add csv, i2c, reg and eeprom, each one needs its own entry, option lists, and a runX declaration in the commands header next to runTable. The implementations live in their own files. csv reuses the viewer's CsvExport and switches the data format to luma, then restores it afterwards.

The options are where the new commands overlap. reg and eeprom both want --json for reads and a --log that lists each request on stderr with its setup packet, bytes and result. Because of that I'm pulling --log out into a single kLogOption and building kRawReadOptions from it plus kJsonOption, so both commands share one list. i2c needs one more option, --write BYTES, for a sub-address that is written before a read. It gets its own list, which reuses the same log and json entries. csv has nothing in common with the others: --frames N (default 1) and --border for the 404 × 404 output that keeps the 2-pixel boundary.

The help text is the documentation, so it has to be exact. The hexadecimal conventions should match the Debug dialog: 0x is allowed, and SIZE is decimal 1..64. EEPROM addresses run 0..FFFFF, a write carries at most 64 bytes, and a write waits up to a second while the memory is busy. The reg help also points to 'get reg:N' and 'set reg:N=V', which accept decimal as well. The csv help explains the numbering: scan.csv becomes scan_001.csv and so on, with CR LF line ends.

Tests should pin down the refusals made before anything is sent. Those cover an out-of-range slave, size, register or address, a bad byte, an unknown action, --json given on a write, an unknown memory name, and bytes that run past the last address. With no camera attached, csv and reg read should say so. reg read and eeprom read should produce valid JSON. A reg write should land high byte first. csv should write the expected file names and counts of lines and commas, and the data format should be back to 0 afterwards.